When the desktop keychain does not answer, the program's start hangs for the full keychain timeout before the window shows. Startup should wait only briefly. Passwords that could not be read should then be treated as unread, not as empty, and the user should see that they are missing and why.

Today `Keychain::Read` always waits up to `kWaitMs` for the Secret Service, and `RunJob` arms its timer with that constant. At start, `LoadStoredSite` reads every stored password through `KeepPasswordsIn`, so a silent keychain holds the window back for that long. I want the read to take a wait length, defaulting to `kWaitMs`, so other callers keep their behaviour. Only the start passes something shorter, `MainWindow::kStartKeychainWaitMs`. I am not lowering `kWaitMs` itself, because writes and removals during a save still deserve the longer wait. `RunJob` gets the same defaulted parameter, `KeepSecretsIn` passes it through, and the class comment has to say the wait can be shorter.

A shorter wait makes timeouts more likely, so an Unavailable read must never look like an empty password. `SettingsStore` records such names as unread, including those skipped once the keychain is already marked unusable. It forgets a name once the user gives that secret a value of its own. The account screen shows a placeholder and a tooltip on the password fields. Tests should pin that a timed-out read leaves the value unread and unwritten, that replacing it clears the unread mark, and that the default read wait is still `kWaitMs`.